After an export or a saved plot picture, the operator is not told where the file went, and there is no quick way to reach it. The program should show the file's full path, in the operator's language (Chinese or English), with a button that opens the containing folder. Tests must be able to run without any box popping up.

The messages header already follows one pattern: MessageHandler, SetMessageHandler and ShowMessage route every box through a handler that can be swapped out, so tests record messages instead of showing them. I'll give the saved-file box the same shape. A setter returns the previous handler so fixtures can restore it in TearDown. ShowSavedFile does nothing when no handler is installed, which keeps tests quiet; they install a handler that appends paths to a list. I keep the text in a separate function taking the language (0 Chinese, 1 English), so the wording can be tested without a widget. I don't reuse ShowMessage because it has no way to add an "open folder" button.

The result query form's exports and the plot strip's picture save need to call ShowSavedFile with the final path. For a picture, that path includes any extension added from the picked type, such as picked.png. Tests should pin down that each export records exactly one path, and that the recorded path is the file that actually exists.